Reading a data file currently takes its optional callbacks (one run before splitting, one run when the record limit is hit) as trailing positional arguments. Call sites are hard to read, and adding another option means growing the signature again. Callers should be able to set only the hooks they need, each by name.

Right now `readDataFile` takes the path, a record limit, and then two lambdas in a fixed order. In `recordLimitIsToldBeforeSplitting` the call passes one lambda that records "split" and one that records "limit", and only the order says which is which. I want to collect these hooks into a `DataFileReadOptions` struct whose fields are named `beforeSplitting` and `onRecordLimit`, so the caller sets them by name. That reads better than a longer list of positional parameters or a set of overloads, and new options can go into the struct later without touching every caller.

The struct and the new `readDataFile` overload live in the reader code, so every other call site, and probably the other tests, have to move over to it. This test still has to pin down the same things. The callbacks must fire in the expected order, "limit" must come before "split" when they interleave, and `truncated` must be true exactly when both were called. An options object left at its defaults probably has to behave like the old call with no callbacks, and that still needs checking.